StorePointResults in RunReadings walks the stands and their positions twice in the same way: the stands 1 to 5 that are in use, then the occupied positions 1 to 6 of each. The first walk stores each meter's error, point number and measured flag for the point. The second sets the register, creep and sensitivity verdicts. The filtering is copied between the two, so a later fix to which stands or positions count could reach one walk and miss the other. Please make the walk over occupied positions exist once. The stored results and verdicts should stay the same.

Today StorePointResults returns early unless the run is a verification with a point started. For a nonzero point index it first checks the index, then loops stands 1..5. It skips any stand where StandInUse is false, takes that stand's StandResultsRecord, and loops positions 1..6, skipping unoccupied ones. For each position it converts the meter edit's text into Errors, copies PNumPointBuf into PointNumbers and sets Measured when the text is non-empty. After the position loop, still inside the stand loop, it writes PMeasureMax into Limits[i]. It then works out the point kind and repeats the same stand/position filtering to set RegisterVerdict, CreepVerdict or SensVerdict. Both loops sit inside a try whose catch shows StoreFailedText.

I plan to add a private member, forEachOccupied, that owns the filtering and calls a std::function with the stand's record and the position number. Both bodies become lambdas that capture by reference, so i, row and kind stay in reach. The header needs <functional> and a forward declaration of StandResultsRecord. I prefer this to keeping one loop and branching inside it, because the two passes run at different times: the error pass only happens for a nonzero index, and the verdict pass always happens. A std::function costs an indirect call per position, which does not matter at a few dozen calls per point. Exceptions thrown inside the lambdas still pass through the helper to the existing catch.

One edge case needs care. Limits[i] is a per-stand value, and in the lambda it gets written once per occupied position. The repeated writes store the same value, so they do no harm. The real difference is that a stand in use with no occupied position no longer gets Limits[i] written at all, where before it did. I need to check whether anything reads Limits for such a stand. If something does, that write has to stay at stand level and not go into the callback.

A test should load a run with several stands in use, some positions empty, and a stand that is not in use. It should store a point and check Errors, PointNumbers, Measured and Limits on occupied positions, and check that unused stands and empty positions are left alone. It should then cover a register, a creep and a sensitivity point and check that each verdict comes out 1 or 2 as before, including a RegisterVerdict that was already set and must not be overwritten.